Ogg Vorbis sounds lose frames at their end: the decoder returns fewer frames than the container's length, and a seek deep into a Vorbis file lands a short block away from the requested frame. Vorbis should decode to exactly its stated length, with every sample in place, whether it is read from the start or reached by a seek. Separately, opening a sound currently tries every container format the library knows. It should consider only what the player actually plays (Ogg, WAV, ASF/WMA, FLAC, MP3), choosing by file extension first. That makes opening faster and keeps unrelated demuxers away from game data.

Today the decoder opens its input with avformat_open_input and no format hint, so FFmpeg probes the first 1 << 20 bytes against every demuxer it has. That is wasted work for a player whose sounds are Ogg, WAV and ASF from games, or FLAC and MP3 from ripped CD tracks. I want a first open to take the container the label's extension names. If the data turns out not to be that, I rewind both the stream and the AVIO context and probe again, restricted through the format_whitelist option to those five containers. A reopen, for a loop or a backward seek, should reuse the container found the first time, so I remember fmt_->iformat. The failure message becomes "not a sound file the player plays".

The Vorbis loss is the harder problem. The first Vorbis packet only primes the decoder and produces no sound, yet the Ogg demuxer gives it a duration of one short block. Its timeline therefore runs that block ahead, and the end trimming FFmpeg derives from that timeline cuts the last real samples. The same offset goes into seeks, because av_rescale_q(frame, ...) turns our frame into a container timestamp that is off by the block. The existing test tolerated this with allowances of 256 and 1024 frames for the two Ogg fixtures. Those allowances are hiding a bug, not describing correct lossy behaviour.

I could try to correct the output count after decoding. But the seek error shows the timeline itself is wrong, so I prefer to fix the timeline. For Vorbis streams with a known, valid duration I take over trimming. I set AV_CODEC_FLAG2_SKIP_MANUAL so the decoder stops cutting on its own. I read the stream's first packet ahead of decoding and convert its duration into output frames as shift_. That packet is held rather than thrown away, because the decoder still needs it. Every packet sent to the decoder then has its pts and dts moved back by shift_. Seeks add shift_ before rescaling into the stream's time base. Read clamps the request to lengthFrames_ minus position_, which probably comes from the last granule position. Sending packets moves into a single SendPacket helper, so the held packet and the ordinary ones get the same treatment and the same damage reporting.

There are several edge cases. The held packet is marked with stream_index -2 and is fed first in the decode loop. After a successful container seek it has to be dropped with av_packet_unref; otherwise a stale header-era packet would be sent after the flush. The unref also clears the marker. If the first packet has no duration, shift_ stays at its prior value and only the manual end trim applies. Whether shift_ needs resetting across reopens still needs a look. The clamp in Read uses std::max with zero, so it never goes negative once position_ passes the length. CloseAll must free held_ as well.

OpenInput returns an error code and leaves fmt_ null on failure, which matches what the old inline code did. The fallback probe runs only on a first open with a named format. If the reused container fails on a reopen, the open fails outright.

For tests, I change the Ogg fixtures' tolerance to zero, so each decodes to exactly its length. A dedicated test should encode a tone and decode it whole, then check the size. Because Vorbis is lossy, it should check placement statistically: the error at lag 0 should be small, and the error at a 128-frame lag clearly larger. It should then seek to frame 15000, which is under one second in and so is reached by decoding rather than through the container, and confirm that the samples read there match the source.